When a sync run tidies up folders it believes are empty on an Android device reached over MTP, the deletion takes the folder and everything in it. If a file lands in that folder after the run listed it, the file is lost. The folder should be removed only when it is still empty at the moment of deletion. Otherwise it should stay, and the run should carry on.

Right now AndroidSyncBackend::removeEmptyFolder builds a FileItem for the path, marks it as a directory and hands it to DeviceFileService::deleteFile. Over MTP that locates the handle and calls deleteObject. MTP deletes a folder together with its contents, so the emptiness check made during the walk's earlier listing is stale by then. Anything that arrives in between is wiped. I don't want deleteFile itself to refuse non-empty folders, because the file browser relies on it deleting a folder with its contents. So the service gets a separate deleteEmptyFolderOverMTP. In one session it locates the folder by path as deleteFile does, lists its children with getObjectHandles, closes quietly and throws VelmoraError "<path> is not empty" if there is anything, and otherwise deletes and closes the session.

The handle cache entry for the path should be forgotten on exit, as the other mutating calls do. removeEmptyFolder already turns any exception into a false return, so a folder that gained content just stays. A test should hold the run at the removal of a folder it found empty, drop a file in, release the hold, and check that both the folder and the file survive.